Ledgers are getting a place for values every car shares, starting with the classification rules, so that every PC of a company classifies trips alike. The existing upgrade test only simulates a ledger one version behind and checks that the logger's memory appears. That stops being a real upgrade test once another schema step exists. What is wanted is a test that starts from a version-2 ledger and, on both the file and server backends, checks two things. The ledger keeps its trips, and it gains both the logger's memory and working shared rules.

Today the test imports a drive, closes the ledger and drops logger_memory. It then sets the recorded version to LatestSchemaVersion() - 1, through schema_version on the server or PRAGMA user_version on SQLite. On reopen it expects the trip still there and an empty logger memory. Once a fourth step adds shared_value, "latest minus one" becomes 3. Reopening would then run only step 4, so logger_memory would never be recreated and LoggerMemoryOf would probably fail. The relative version silently stops matching what the test drops.

I could keep the relative form and drop shared_value instead. But that would leave the step that creates logger_memory untested as an upgrade. So I pin the version to 2 explicitly and drop both logger_memory and shared_value, which are the two tables that came after it. Reopening then has to apply steps 3 and 4 one after the other. This is the realistic path for a ledger written by an older release. I build the drop statements once and reuse them for both backends, so the server and SQLite setups stay in step. The test gets a new name and comment to match.

After reopening, the test should pin down several things. Trips survive, with still exactly one. The shared rules can be read, which yields a revision. Saving test::OfficeRules() against that revision succeeds, and the revision then comes out as 1. The existing checks on the logger memory stay after that. On the server, the new table also gets grants for earlier roles as part of the step. This test probably runs as the owner, though, so that part may need its own coverage.